Decoding large series, such as day K-lines of many thousands of rows, allocates a new block from the C library for every result array. When the host frees a result, that memory goes straight back, so the next decode pays for fresh allocations and page faults again. Freed result memory should be kept for reuse by the thread that freed it. The amount kept must stay under a fixed per-thread limit. The host needs a way to give it back on demand through `CKestrelCode::ClearDecodeMemory()`, and it must also be given back when the thread ends. Results still held must never be touched.

Today every array in a decoded result is made with array new and released with a plain `ReleaseArray`. A host that decodes one long series after another therefore asks the system allocator for large blocks on every message and hands them back on every clear. I want the result arrays to go through a memory layer that keeps freed blocks per thread. The next decode on that thread can then take a block from that store instead of the allocator. Raw host byte arrays stay on array new, as `FreeRawBytes` notes.

I keep the store per thread rather than as one shared pool. A shared pool needs a lock on every allocation and free in the hot decode path. A thread-local store needs none, but it brings two duties. The kept bytes must stay under a ceiling, so a thread that once decoded a huge series does not pin that memory forever. The store must also empty itself when the thread exits. The host gets `CKestrelCode::ClearDecodeMemory()` to drop the current thread's kept blocks on demand. That call must touch only freed blocks, never arrays that belong to a result the host still holds, and a second call with nothing kept should do nothing.

Caching changes what this test file can measure. The existing allocation-count test, ListRecordsJoinTheResultInOneGrowth, counts `gAllocations` around one decode. Blocks left in the cache by earlier tests would let that decode reuse them and undercount. So I clear the thread's kept memory just before taking the count, which puts every block back to being a new allocation.

The new test needs messages big enough to push against the ceiling. A small builder, `DayKLine(rows)`, produces a day K-line with seven columns per row. I decode row counts from 20000 to 200000 in steps of 30000, which together is far more than a thread keeps. After that, the live bytes above the starting point must not exceed the ceiling plus allocator rounding. I allow 64 bytes per cached block, taking the block count from the thread's memory stats. When caching is compiled in, more than half the ceiling should be kept; otherwise the test would pass just as well with no cache at all. The cache can be disabled in some builds, so that lower bound only applies when it is enabled.

The release side needs its own checks. After `ClearDecodeMemory`, live bytes must equal the starting value exactly. Running the same decodes on a second thread and joining it must also leave live bytes unchanged, which proves the thread-exit path gives everything back. Separately, the host API test pins that a held quote survives the release call intact.